Records can hold huge texts: names and DLL texts of tens of thousands of characters, and explanations or parameters far longer. Putting the whole text into a box makes the editor sluggish. A box should lay out only the start of such a text. The status line should say which boxes are cut short and how long their texts are. Copying, editing and saving must still keep every character. Pastes that would overflow a box should be handled the same way, and pastes beyond a sane limit should be refused with a clear message.

Right now the record panel installs an event filter on each detail box and nothing else. Each box takes its text whole. The part of the work that bounds a box's shown text, and holds the rest aside, lives in the detail box itself. The boxes do their own bounded paste and can report a refusal or a change in what they show. What the panel still has to do is wire those reports up. A refused paste should open a critical message box through services_.dialogs with only an Ok button, so it goes through the same dialog path the tests record. Whenever a box's shown part changes, the panel should emit a sizeNoted signal.

sizeNote walks the boxes before kIdBox, collects a note for each one that shows only part of its text, and joins them with "；". When every box shows its whole text, the note is empty. setRecord emits the note as well, after asShown_ is set, so the status line is right as soon as a record appears. The search panel then attaches the note after the position text. The test should check the shown prefixes, the status wording, that saves keep full texts after edits, and that an oversized paste is refused.